Sorting a large query result by clicking a grid column header freezes the whole application under a wait cursor until it finishes. It sorts on one core only, and it cannot be abandoned. On results of tens of thousands of rows or more, the user is stuck waiting. We want large sorts to use all the cores. While a sort runs, the user should see progress and be able to cancel it. A cancelled sort must leave the rows in exactly the order they were shown before. A finished sort must give the same order a one-by-one sort gives, with equal values kept in the query's order.

Today `sortBy` on the data set returns nothing. It asks `RowOrder::sorted` for the whole new order, looks up the current row in it, and installs it. The grid wraps that call in an override wait cursor. Inside `RowOrder`, `Ranks` builds distinct values and ranks them with a collator on one thread. Nothing ever yields, and nothing can stop it. The cost comes from collation keys and comparison sorts over many distinct texts, and that work parallelises well.

My plan is to give `sortBy` a progress callback and a bool result. The calling thread calls progress while the work runs. If progress answers stop, nothing changes and the call returns false. The early return for an inactive or empty data set now returns true. On a stop, `sortField` and `m_order` must stay exactly as they were. The grid takes an optional long-work hook that runs the sort under a dialog. Without the hook, it keeps the wait cursor and passes no progress.

For the sort itself, I split the vector into contiguous parts, one per core, and sort each part on its own thread. Then I merge neighbouring parts pairwise with `inplace_merge`. If each part is sorted stably, the merge keeps the whole result stable. That matters because ties must keep the query's order.

I considered a parallel `std::sort` execution policy. I decided against it: it gives no hook for progress or stopping, and it gives no stability guarantee that I control. Below a minimum part size a thread costs more than it saves, so small inputs stay on one part. `Ranks` also reserves its hash map up front. Otherwise a million mostly distinct values rehash many times.

The edge cases follow from this design. A stop can come during the row read, before any threads start. It can also come just as the cores begin working. In both cases the vector may be half sorted, and none of that may leak into the order shown. Descending order must still keep ties in the query's order, not reverse them. Equal neighbours in the sorted order must share a rank.

The test needs enough rows that the work really splits. I plan 60000 rows whose texts mix 'é', 'E', 'e' and 'f' with a scrambled number, so collation and ties both matter. An integer column records the original position. It runs four cases: ascending, descending, a stop on the first progress call, and a stop after fifteen calls. When the sort completes, each neighbouring pair must either compare strictly in order under a `QCollator` built from the same locale, or compare equal with increasing original positions. When it is stopped, the result must be false, `sortField` must be -1, and every row must sit at its original position.